Rendering a plot picture to RGB pixels is slower than it needs to be at large sizes such as 1920 x 1440. Every render paints the background over the whole surface, even when the background is black and the new surface is already black. Lines are also drawn with Cairo's default anti-aliasing, which is costly. I want pixel rendering to be noticeably faster with no visible loss in quality, and vector output (points) to look the same as before.

Right now SmoothRenderer::draw always sets the palette colour of picture.background() and calls cairo_paint before clipping to the picture area. render_rgb passes it a fresh surface from create_picture_surface, and that surface is already all black. So for a black background the paint only writes, and first faults in, every page of a buffer of about 11 MB at 1920 x 1440, while the lines touch only some of those pages. Other callers may hand draw a target that is not blank, so draw can't skip the paint by itself. I'll add a target_is_black parameter that defaults to false, so existing callers keep painting. render_rgb will pass true. The paint is skipped only when the flag is set and plot::vga_color of the background has r, g and b all equal to zero. Any other background colour is still painted.

The second cost is rasterising the lines. On image surfaces, CAIRO_ANTIALIAS_FAST rasterises lines on a coarser grid of samples than the default. I'll apply it only when the target's surface type is CAIRO_SURFACE_TYPE_IMAGE, so PDF or SVG output keeps the default. Text anti-aliasing comes from the font options and should stay grey. Tests should check that a black-background render still gives black pixels, that a non-black background is still painted, and that drawing with the default argument still paints the background.